The PNG decoder is about to get a faster path for plain 8-bit images that reads the data without libpng. Every row filter type and multi-strip TIFFs need fixture coverage. The Windows fixture backend must refuse options it cannot honour rather than quietly produce a different file.

The Windows fixture writer encodes through WIC and already rejects PNG options it cannot express: any kind other than rgba8, interlacing, or an eXIf block. It also rejects a TIFF orientation tag or ICC profile. The shared header now gives PngOptions a `filter` field and gives tiff_file a `rows_per_strip` parameter. I can't pick a row filter through WIC, and I probably can't control strip layout either. If I ignored these settings, a test asking for, say, Paeth-filtered rows would get whatever WIC chooses and pass without testing anything.

So I extend the same guards. png_file throws unless `filter` is -1, meaning the encoder's choice. tiff_file takes the new parameter to match the header signature and throws unless it is 0, meaning one strip per page. I update the error text to name strips. The new rgb8 kind is already refused by the rgba8 check. Tests that need these options then fail loudly on Windows instead of quietly losing coverage. They probably need to skip there, and that still needs a look.